Two problems with the closing lines of tarnik-cli module comparisons. First, `verify` compares a module with a file without programming anything, yet it ends with the programming message ("Weryfikacja: moduł zawiera zaprogramowane ustawienia."). It should say plainly whether the module holds the file's settings, and count the differences with the correct Polish plural.

Second, when programming succeeds but the read-back that follows fails, the user sees only a failure line. That line reads as if programming itself failed. The user needs to be told that the settings were written but not checked.

Right now the comparison step always prints `verificationLine`, which is worded for program-and-verify. It then calls `finish` with kExitOk or kExitDiffers. For a plain `ModuleTask::Verify`, I want a different closing line: "Moduł zawiera ustawienia z pliku." when nothing differs, or "Moduł różni się od pliku: N różnica/różnice/różnic." I'm adding a `fileComparisonLine` beside `verificationLine` and using `countedNoun` for the plural. The choice between the two depends only on `task_`. Program-and-verify keeps its existing wording.

For the second problem, the cause is that `finish` has no idea whether programming already succeeded. Timeouts and port errors during the read-back all go through `finish`. I'll set a `programmed_` flag when the link reports `LinkOutcome::Programmed` under ProgramAndVerify. `finish` gets a `compared` parameter that defaults to false, and the comparison path passes true. When `programmed_` is set and no comparison happened, `finish` prints an extra line before storing the status: "Weryfikacja: <summaryOf(status)> przy odczycie; ustawienia zaprogramowano, ale ich nie sprawdzono." I'm doing this in `finish` rather than at each failure site because every exit path passes through it.

Tests should cover:
- the new verify lines for zero differences and for one difference;
- that a successful program-and-verify still prints `verificationLine`;
- that a module that programs and then goes silent during the read-back prints the extra line.